paneltest can save a run with --record FILE, but there is no way to look at a recording afterwards short of reading it by hand. I want paneltest to draw a recording as a time line into an output file: an SVG picture for a browser, or a VCD dump for a logic-analyzer viewer. It should open no bridge, and it should be able to keep a window of the recording given in seconds from its start. Chatter should be marked the way --chatter counts it. Users will type this as --plot RECORDING --out OUT [--from S] [--to S] [--chatter-ms N]. Wrong lines must get clear complaints.

The command-line test runs each row through read_as and compares the result with an expected string. For a good line, read_as gives "run:" followed by the view, scans, settle time, chatter threshold and the record path or "-". For a bad line it gives "wrong:" and the complaint. The command_line struct will gain a plot_settings member, whose recording is null when a view runs instead. So read_as has to print it whenever there is no complaint and a recording is set. It should print the recording, the out path, svg or vcd, from_us, and to_us, with UINT64_MAX shown as "end". An open end is the default, and a sentinel is easier to compare than a separate flag.

--plot is a different kind of run, not another view, so it must refuse everything that only makes sense with a bridge. It allows only --out, --from, --to and --chatter-ms, the last because the chatter drawn uses the same threshold. --events, --check, --scans, --record and --settle-ms all earn the "alone" complaint. Tracking scans_given and window_given in read_options lets me tell a default from a given value. The reverse case needs its own message too: --out, --from or --to without --plot. The older "--chatter-ms goes with" message now has to name --plot. Option order must not matter, so a row that puts --out before --plot is worth pinning.

For file names I reuse the rule that --record follows, now kept in read_file_name: a value starting with '-' is an option, not a name, and ./-r still names one. For --out I add a suffix check. It must end in .svg or .vcd in any case, with something before the suffix, so ".svg" and "p.svgx" fail and P.VcD and x.SVG pass. --plot without --out gets its own hint, which names both endings.

Seconds I parse into whole microseconds myself rather than going through strtod. The window bounds have to compare exactly: --from 2.5 --to 2.499999 must be caught, and binary floating point could round that either way. The grammar is digits, optionally a point and one to six digits, or a point and digits alone. That rejects "2.", ".", "-1", "1e3", a seventh decimal and "1.5s". Values go from 0 to 1000000000 seconds, so 1000000001 fails, and so does a huge digit string that must not wrap. --from must be strictly before --to, so --to 0 alone fails against the default start. The --to complaint uses the same wording with its own name.

Beyond this test, the usage text gains the --plot line and a note on the exit status for a recording that cannot be drawn. plot_run.h supplies plot_settings and the format enum. main.cpp probably needs to run the plot instead of opening a bridge when the recording is set, and that still needs a look. The test rows should cover the extreme values: .000001 becomes 1 and 1000000000 becomes 1000000000000000. They should also check the MinGW/glibc-style ambiguity rows still hold, since --chatter and --check share no prefix with the new options.